Across the test suite, gtest suite names carry a redundant "Test" suffix: LwGradationTest, ElementComboTest, LwMouseOperationTest, HalvaneProgramTest and so on. Every TEST macro already marks these as tests, so the suffix only makes the names longer. It also makes output, filters and failure reports read as "LwGradationTest.LookupBeforeInitIsRefused" rather than naming the class under test directly. The suites should be named after the thing they exercise, such as LwGradation, with the same naming in every test file. Test bodies and behaviour stay unchanged.

The gradation tests are grouped under the suite name LwGradationTest. The suite covers five cases: the default gradient from black through blue and cyan to white, list palettes blending between neighbouring entries, table sizes for every palette, red for values that have no colour, and refusing a lookup before initialisation. The other test files I am touching follow the same pattern. Each suite is named after its class or program with "Test" appended. I want the suite name to be the subject alone. Then a gtest filter such as "LwGradation.*" reads naturally, and the naming is the same across the project.

This is a pure rename of the first argument of each TEST macro. I keep the test names and bodies exactly as they are, including the Palette helper and the asserted table sizes. One thing needs care: a gtest suite name could collide with an existing type, since the suite name becomes part of a generated class name. LwGradation is also the class under test. TEST(LwGradation, X) generates a class named LwGradation_X_Test, not LwGradation, so it probably compiles fine. Still, the build will confirm it. The same applies to LwQuitOnSignals, LwWaitDialog and the others.

Anything that refers to the old suite names by string also needs a look. That includes CI filters, ctest registrations using gtest_discover_tests patterns, and scripts passing --gtest_filter=LwGradationTest.*. Those would silently match nothing after the rename. No new test is needed. The check is that the full suite still runs the same number of cases under the new names.